The general-format fuzzer and the format's unit tests each carry their own hand-written reference for the expected text, and the two are not the same. The fuzzer rounds glibc's correctly rounded 18-digit output to 15 digits. The unit tests take 19 truncated digits and round twice, to 18 and then to 15. The fuzzer's check is therefore weaker than the one the unit tests pin down, and a fix to one copy can silently miss the other. Both should check against one shared reference, so the fuzzer and the tests hold the format to the same rules.

The fuzzer's local `Reference` asks snprintf for `%.17e` on |x|. That gives 18 significant digits, correctly rounded from the exact binary value by glibc. It then rounds that string to 15 digits, with the 16th digit deciding, and lays it out. The unit tests' `ReferenceFormat` does more. It prints 40 digits, or 801 when digits 20 to 40 are all zeros, so that it recovers the first 19 digits truncated. It rounds them to 18 with a plain "5 or more rounds up" rule, then to 15, and uses the same layout: fixed notation for E from -3 to 15, otherwise mantissa plus "E" exponent.

The two can disagree. When the exact value sits on a tie at the 19th digit (a 5 followed only by zeros), glibc's single correct rounding may resolve it differently from round-half-up. The unit tests' version is the one written to follow the format's rounding to 18 and then 15, and its own test checks it against the documented examples. So the fuzzer is comparing against a slightly different definition from the one the tests use. Even where the two agree today, keeping two copies means one can drift from the other.

I could patch the fuzzer's copy to truncate at 19 digits too. That still leaves two copies to keep in step. Instead I move the unit tests' reference into a shared test header under a testing namespace, `pelmora::testing::ReferenceFormat`, and have both the unit test file and the fuzzer include it. The unit test file keeps its tests and brings the name in with a using-declaration. The fuzzer drops its local `Reference` entirely and calls the shared function where it used to call `Reference(x, sep)`. I also rewrite the fuzzer's header comment so it no longer describes the reference as glibc's printf correctly rounded to 18 digits.

The details to get right are mostly in the signature and the build. The fuzzer passes a `std::string_view` separator taken from `kSeparators`, including the multibyte middle dot. The unit tests pass string literals. So the shared function should probably take a `string_view`, and the string concatenations that currently rely on `const std::string&` need adjusting to match. The 801-digit fallback stays, for values whose 40-digit print carried into the leading digits. The fuzzer's build target also needs the test directory on its include path, which still needs a look. Some of the fuzzer's own includes may become unused once its reference is gone.

For testing, the existing `ReferenceFormat.AgreesWithTheExamples` test keeps pinning the shared reference to known outputs, such as 1234567890123456789.0 giving "1.23456789012346E18". The fuzzer then checks `FormatGeneral` against that same reference over arbitrary doubles and all three separators. A useful extra case is a double whose exact expansion ties at the 19th significant digit, since that is exactly where the old fuzzer reference and the unit tests' reference could part ways.